The settings loader barely checks values. It only insists that a few values are single words. A nick, channel or realname that servers refuse, a character set like UTF-16 that puts NUL bytes in every line, or an unreadable TLS certificate all pass at start and only fail later as a stalled or dropped connection. Error messages can also echo a bad line, password included. Bad values should stop the program at start with a message naming the file, line and key, and never the value. A setting changed at run time should go through the same checks.

Today the parser accepts a value as one IRC parameter when it is non-empty, has no space or comma, and does not begin with a colon. That is the whole test. Nothing limits length, control characters or the character set, so a 500-byte realname or a DEL in a nick loads cleanly and only trips the server. The known-key list also lacks tls_cert, tls_key and sasl_required, although the struct has fields for them. That needs fixing alongside. The struct comments are thin too: it is not clear that the key must be unencrypted PEM, or what saslRequired actually decides.

I want one set of rules that both the file parser and run-time changes use. So each kind of value gets its own check that returns an optional message instead of a bool. Then a caller can say what is wrong, not just that something is. A bool-only check would force the run-time path to invent its own wording. I'll keep small isValidNick, isValidUser and isValidHost wrappers for callers that only need yes or no. problemWith covers a whole ServerConfig and reports "key 'nick': ..." the same way the file does. It also reads the TLS files it names, so a missing or keyless PEM is caught before any connection starts.

The limits go in one namespace of constants, so that the help text states the same figures the checks enforce. Nick and user are counted in characters. The realname, channel and password are counted in bytes, because what matters is the 510-byte line they end up in. The realname is measured both in UTF-8 and in the server's character set, whichever comes out longer. That means the check signature needs a Codec, and the IrcText include moves up into the header. For the same reason the character set is checked before any other key, since other values must fit it. Sets that do not keep ASCII as ASCII are refused: UTF-16, UTF-32, EBCDIC and UTF-7. A PEM or settings file over 1 MiB is rejected as a mistake. Relative TLS paths are taken from the settings file's folder, and I'll document that on parseConfig.

Messages must never repeat the value. A line missing its "=" is reported by line number alone, because that line may be a password. Elsewhere, the command line should exit with status 2 on every bad option, not the 1 that process() gives. The flood and reconnect pairs get real bounds, and reconnect requires the longest delay to be no shorter than the first. Any positional argument is refused.

Tests should check several things. A charset of UTF-16 on line 4 must fail with status 2 and the message ":4: key 'charset': UTF-16 does not keep ASCII". A line reading "password hunter2" must give ":4: expected 'key = value'" without "hunter2" appearing. Each bad option, including a missing --config value, an extra argument, and reconnect values in the wrong order, must exit 2 with a single line starting "kavori-irc: ". --version must still exit 0.